The account view benchmark fails today only in three cases: when the first View writes more entries than its windows hold, when a later publication writes more entries than changed or hands on more than 64 KiB of changes, or when a View built from kept parts differs from the fresh one. A later publication can still grow slow without writing extra entries. One example is fresh buffers being faulted in a page at a time. That regression passes unnoticed. The benchmark should also fail when a later publication's write and change encoding cost too much, measured against how long the machine takes to copy the View's text. That keeps the check fair across machines.

Right now `report` prints the best figures for a run of publications. It sets `result = 1` only on counting conditions: entries written against entries changed, and `changes_bytes` against `kChangesAtMost`. Nothing judges time, so a later publication that takes many times longer than it should still exits 0. A fixed millisecond threshold would be fragile because timings vary with machine and load. I want a yardstick measured in the same process and in the same way, using `testing::thread_cpu_time()` and best of `rounds`. That yardstick is the cost of one memcpy of the View's text into memory that is already in use. No publication can do better than copying its text, so a multiple of that copy is a bound that holds across machines.

The first publication in the account screen already returns its `view_bytes`, and the code currently discards that value. I'll pass it to a `measure_copy` lambda. The lambda allocates a source string and a target string of that size. Both are filled when constructed, so their pages are already faulted in before timing starts. It then takes the best memcpy time across the rounds, checks the target's last byte so the copy can't be optimized away, stores the result in `copy_ms`, and prints it. The order matters: `measure_copy` has to run before any judged step, and the check is skipped while `copy_ms` is still 0. That also covers runs where the copy could not be measured.

In `report`, the cost is the best sum of `write_ms + encode_ms` taken within each single publication. Adding the best write to the best encode would mix figures from different rounds and understate the real cost, so I take the per-publication sum instead. If that cost is above `kCopiesAtMost` times `copy_ms` for a judged run, the benchmark prints the cost and the limit and sets `result = 1`. I'm putting `kCopiesAtMost` at 32. The comment records the 9 to 18 copies measured at load 9-12 and the roughly 130 it reached before the buffers asked for huge pages. That leaves headroom against noise while still catching the page-fault regression. The header comment needs updating to list this new exit condition, and `<cstring>` has to be included for memcpy.

The first View is never judged, so it is exempt, which is right because building it allocates everything. A very small `--entries` could make `copy_ms` round toward tiny values and make the ratio noisy. Whether that happens still needs a look. To confirm the check, I'll run the benchmark at default sizes and make sure it passes, then check that reintroducing non-huge-page buffers pushes the cost past the limit and the exit code becomes 1.